The output rate of 44100 Hz and the 884-frame block are written out as literals in several places: the mixer's ramp length, the offline capture's music, the capture's WAV writing and the tests. The program should state its output rate and block size once and use that everywhere, so the parts cannot drift apart.

The Mixer constructor works out rampFrames as rate * 128 / 44100, clamped to at least 1, and rampInverse is derived from it. The default rate argument in the header is also 44100. OfflineMusic keeps its own RATE and BLOCK_FRAMES constants, and the capture sinks read OfflineMusic::RATE. The program's rate ends up stated in many places. I am moving the shared rate and block size into a common song position header as OUTPUT_RATE and OUTPUT_BLOCK_FRAMES. Here I replace the 44100 in the ramp formula with OUTPUT_RATE, keep the clamp to 1, and add a comment. The comment says a ramp is 128 frames at the program's rate and lasts the same time at any other rate.

The value should not change. A test should pin rampLength() to 128 at OUTPUT_RATE and check that a very low rate still gives 1. The header's rampLength comment and its default argument change to match. Offline rendering should produce the same blocks as before.